When an unattended install cannot create a destination folder, the console only prints the fixed "Unable to create destination folders. Contact technical support." message. It gives no hint of which folder failed or why. The headless run should also name that folder and the system's reason on standard error. Non-ASCII text should show up readably in the UTF-8 terminal, so the user can fix the path without guessing.

The headless view currently implements EndProgram by flushing stdout and stderr, and ProcessMessages and EndProgress do nothing. When CreateFolders fails, the only output is the message box text, so the console user learns nothing about the path or the cause. The windowed message box has to keep its fixed text, so I won't change the message itself. Instead I'm adding a view hook, FolderNotCreated, with an empty default, so the windowed views stay as they are. CreateFolders calls it between the box and EndProgram, passing the folder and WinErrorText of the last error. That error has to be captured right after CreateDirectory fails, before the message box can overwrite it.

In the headless view I flush stdout first so the order stays right, then print to stderr and flush. Both the folder and the reason are ANSI strings from the Windows side, so each goes through plat::AnsiToUtf8; otherwise a name like "Café" would come out as broken bytes in the terminal. A test with a missing parent should expect the fixed text followed by "The folder … could not be created: The system cannot find the path specified." It should also check that the box text itself is unchanged.